When a worker thread logs heavily, the log window falls behind and keeps the main thread busy. Every line crosses to the GUI thread as its own queued call and is appended to the view one at a time, so a burst turns into thousands of events and editor updates. Bursts of log lines should reach the window cheaply, still in the order they were logged. Lines logged just before shutdown must still appear.

Right now SystemLog posts one queued handle_LogMessage per line. AppendLine formats that line, writes it to stderr, sets the level colour and calls appendPlainText. So the main thread pays one event, one stderr write and one editor append for every line. My plan is to have the logging side collect lines in a locked pending vector, with a flag so that only one handle_LogBatch call is queued per burst. The window then takes everything with TakePending. I keep handle_LogMessage for any window that has no batch slot, and SetLogWindow checks for the slot through the meta-object.

In handle_LogBatch I stamp one time for the whole batch and format every line. I write them all to stderr in a single call. Consecutive lines with the same level go into one run, appended with one appendPlainText, since one char format covers a single colour. Each line still becomes its own block, because appendPlainText splits on newlines, so the block cap still counts lines. AppendLine and the batch both go through AppendRun, and AppendLine chops the trailing newline the same way as before. DEBUG lines are skipped again when Debug() is off, because the setting may have changed since they were queued. At shutdown, main has to drain the pending lines explicitly after forwarding stops, since the queued call may never run. A test should check that the lines keep their order across level changes, that stderr output is unchanged, and that lines pending at shutdown still show up.